Working out which level of the current walk a folder falls under is written inline inside the walk chain. Other search code needs the same answer, and a separate copy could drift. The result should come from one shared place, with the walk chain's answers unchanged.

Today `WalkChain::LevelLeadingTo` takes the length of the common prefix of `path_` and `folder` using `std::mismatch`. It then uses `std::upper_bound` on `ends_` to count how many recorded level ends are at or below that length, and subtracts one. Because the comparison is by character, a folder that diverges partway through a component is only credited with the ends it fully passes. If even the first end is past the common length, the count is zero and the minus one wraps in `size_t`. I will keep that behaviour exactly rather than quietly change it here.

I am moving the counting into a helper in `search/walk_locator.h`. It takes the path, a level count, and an accessor for each level's end, so callers that don't store ends in a vector like `ends_` can use it too. `WalkChain` passes a lambda over `ends_` and still subtracts one itself. The helper probably has to stay equivalent to the upper_bound form, which assumes the ends are ascending. Tests should pin down several cases and check the results match the old ones: exact match, folder deeper than the path, divergence inside a component, and divergence before the first end.